Exporting large tables to TXT or CSV is slower than it should be. Writing each cell goes through an indirect call instead of running as straight-line code in the row loop. I want the export loop to run faster with byte-identical output, because big exports make users wait.

`WriteTxtFile` and `WriteCsvFile` both call `SaveDelimited` and pass `AppendTabValue` or `AppendQuotedValue` by name as the `append_value` argument. `AppendValue` is probably a template parameter. A function name passed this way decays to a plain function pointer, so both writers likely share one instantiation whose type is just the pointer type. The compiler then has to call through that pointer for every value unless it manages to propagate the constant. Wrapping each appender in its own captureless lambda gives each writer a distinct closure type. Each then gets its own instantiation, where the call is direct and can be inlined. I prefer this to reworking `SaveDelimited` to take the function as a non-type template argument, because the lambdas leave that function and any other callers untouched. I still need to check for other callers.

The lambdas only forward to `AppendTabValue` and `AppendQuotedValue`, so the separators and quoting stay exactly as they are. I will add a short comment explaining why the wrapping is there, so nobody "simplifies" it back. A test should export TXT and CSV fixtures and compare the bytes against expected files. The fixtures should include values that contain separators, quotes, tabs and newlines, so the output is pinned unchanged.